The command-line tests never check that `--dpi` reaches the PDF and SVG readers. They also never check that a resize of a drawing is drawn at the final size and not resampled from a raster. A regression could blur every resized vector file or silently ignore the dpi, and nothing would fail. The CLI test for picture options should cover these cases against reference renders.

The picture-options test in the Cli suite already converts files and compares the result with reference PNGs, for example the EXR exposure check. It never exercises the drawing formats. The readers now take a dpi through the codec option. The format caps now carry a `rendersToSize` flag, which the resize path probably uses to ask the decoder to draw at the target size through `VxImage::SetRenderSize` instead of resampling. I want both behaviours pinned from the command line.

I'll add a small table of (args, input, reference) cases.
- `--dpi 72` on the PDF should match the 72 dpi page-one reference.
- `--resize 30x20` on the same PDF should match that same 72 dpi reference, which probably means the page is 30×20 pixels at 72 dpi. I'll confirm that against the fixture.
- `--dpi 192` on the SVG should match the `z2` reference.
- `--dpi 48 --resize 200%` should match the plain SVG reference. This proves the percentage applies to the size at the given dpi and that the result is drawn fresh.

I compare with `CoverageDiff` from a new drawing-compare helper, with a tolerance of 2, not with `MaxChannelDiff`. Antialiasing differs slightly between renderers, but a resampled raster would blur the edges far past that tolerance. The helper header has to be included. The bash-completion expectation elsewhere now lists PDF among the formats, so that test changes along with this one.